The backtest tests compute their expected values by indexing straight into the draw file: one record or one text line at a time, by position. Core code is moving to read draws in order through a reader, and random access to single records and lines is probably not something the tests should depend on any longer. The backtest tests should build their expectations (hits per draw and the text of draw lines) from a sequential read of the whole file. This should use the same test-side reference reading the other test suites use, and the assertions should stay unchanged.

Today this test file has a small helper, `hits(f, i, m)`, which takes `f.record(i).mask` and popcounts it against the marks. Where a test needs a draw's text it calls `f.line(i)`. Two tests lean on these. The defaults test compares 39 hit lines and number lines against draws 1 through 39, since with W = 1 draw 0 only feeds the distribution. The defaults test also counts draws with six or more hits over the whole history. The completeness-level test counts the draws that reach a level and checks that the first listed line is draw 40000 − 32736. Every one of these goes through per-index access on `DrawFile`.

Other code is shifting toward a streaming `DrawReader`: period scanning reads batches, the evaluation tests now walk records in a loop, and the most-frequent and full-list tests read records and lines differently. I want every test suite to get its reference data from one shared place. That place is a test header, `tests/drawref.h`, with `dz::testing::allRecords` and `dz::testing::streamRead`. The expected values then come from reading the file front to back, not from the indexed accessors. I could keep `hits` and only swap its body, but then each call would need a fresh full read, or some cache. It is simpler to have `hitsOf(f, m)` return one vector holding every draw's hit count, and then index or iterate that vector.

The indices have to stay exactly as they are now. The defaults loop still reads entry `i + 1` from both the hit vector and the line vector, and still slices the line with `substr(0, 12)` and `substr(12, 27)`. Hit lines keep the " *" suffix at 4 or more hits. The whole-history count and the `reaching` lambda just loop over `hitsOf(...)`. `reaching` calls it once per level it checks, and at these file sizes that cost is fine. The first-line check becomes `streamRead(f)[40000 - 32736].line.substr(0, 12)`. I also have to include the new header and keep the include order sensible.

What the tests should pin down does not change. The backtest's listed lines, its star marking, its whole-history six-hit count, and the completeness level (strictly under `kRowLimit`, with the level below not under it) must all agree with counts computed independently from a plain sequential read. No assertion gets looser. Only the source of the expected data moves, so a failure still points at the backtest and not at the reference.